When a frame is drawn straight into the window and not into the off-screen back buffer, depth and stencil testing can behave differently. The window's default framebuffer may come with no depth or stencil buffer at all. Under SDL's offscreen video driver, the requested window size is also clamped to a made-up 1024 x 768 display, so headless runs do not get the size they asked for. Direct-to-window rendering should test depth the same way the back buffer does. The rest of the program should be able to tell whether the window really has a 24-bit depth and 8-bit stencil buffer. Offscreen runs should keep their requested size.

RequestCoreContext asks SDL for a 3.3 core profile with double buffering, but it never asks for depth or stencil sizes. The window's default framebuffer is therefore whatever the driver hands out. The off-screen back buffer does have depth and stencil, so a frame drawn directly into the window can lose depth testing without any warning. I will request 24 bits of depth and 8 of stencil alongside the other attributes, before the context exists, because requesting them afterwards does nothing. A request is not a guarantee, so after the context is created I will read back SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE. I will store whether depth is at least 24 and stencil at least 8, with both calls succeeding, in depthStencil_. It is exposed through HasDepthStencil.

I prefer this to failing startup on a context without them. A weaker context can still render through the back buffer, so a caller can choose that path instead. Callers that would draw straight into the window probably need to check HasDepthStencil, and they still need a look.

ClampToScreen narrows the size to the usable bounds of display 0. Under the offscreen driver that display is the invented 1024 x 768 one, so headless runs get shrunk for no reason. I will return early when SDL_GetCurrentVideoDriver names "offscreen", after the minimum-size clamp has run, so the minimums still apply. The name can be null, so I check for that first.

A test under the offscreen driver should pin down two things. A size larger than 1024 x 768 should survive unchanged. HasDepthStencil should report what the context actually provides.